The instrument simulator has no way to imitate two behaviours a real instrument may show. First, the alarm test "RA,W,cc": some instruments keep the code they were sent and echo it, while others leave the register as it was and echo that unchanged value. Second, the live reading "DN,R,": a real instrument can answer with a status text such as OVER or ***** in place of a number. Neither case can be produced today, so the new alarm-test command and monitor's handling of status readings cannot be exercised against the simulator. The simulator should offer command-line options for both behaviours.

Today the simulator's option parser knows fault options such as the confirm-NAK count and the zero and span result characters, and nothing else about RA or DN. In the firmware, "RA,W,cc" goes through the generic setting path, which stores the value and echoes it. "DN,R," always formats a number that moves a few resolution steps around its base. That covers only one of the two alarm echo behaviours and never produces a text reading. That text reading is exactly what monitor now has to print without a unit and report with a null value in JSON.

I am adding two options that fill new fields in Faults. The first is --alarm-echo, which takes code or register, case-insensitively. The value code keeps the current behaviour and stays the default. The value register sets alarmEchoRegister, so the firmware replies with the unchanged register value. The firmware still validates the code before that point, so a malformed code is still refused with NAK. The second option is --reading-text TEXT[:N]. I use a single regular expression rather than splitting on the colon by hand, because the text must not contain blanks, commas (the field separator) or colons (the suffix separator). The text is 1 to 10 printable characters, and N is up to 6 digits. A missing N becomes 0 through toInt on an empty capture, which means text from the first reading onward. Any other value fails with a message that states the rule. I also want OVER and ***** to be accepted, and both fit the character set.

The help text also needs updating. There are new option descriptions, and the behaviour section gets an Alarm test entry plus a note on the Live entry saying that --reading-text replaces the number. The firmware side checks readingStep_ against readingTextAfter before incrementing it, so exactly N numeric readings come first.

Tests should cover several points. With the default, RA,W,80 returns 80 and the register becomes 0x80. With register echo, RA,W,01 on a zero register returns 00 and leaves RA at 0, and a malformed code still gets a NAK. With OVER after 2, the first two readings are numbers and every reading after that is OVER. Parser tests for a rejected comma, a rejected colon inside the text, and a rejected wrong alarm-echo value would also be worthwhile.